The tool windows that can be docked to the main window, such as the timeline and the curve windows, forget their arrangement. After the user moves, floats, resizes or closes them, the next start puts them all back in the default place. Switching the interface language also misses them while they are docked: their titles and contents keep the old language until they are rebuilt. The main window should remember where its tool windows were left and restore that on the next start. A language change should reach docked tool windows just as it reaches separate windows.

Today the main window remembers only part of its layout. At start it restores its own rectangle, whether the file panel is visible, and whether the status bar is shown. In closeEvent it writes back MainWindow, PreviewEnv and the related fields. Nothing records the dock areas, so every dock widget goes back to its default spot on each start. ChooseLanguage has a similar gap. It applies the language to every child for which isWindow() is true. A docked QDockWidget's content is not a window, so a docked timeline or curve form is skipped, and the dock title bars are never renamed.

For saving, I want to use QMainWindow's own saveState and restoreState and not track each dock by hand. That one blob already covers area, order, floating state, floating geometry, sizes and visibility. Writing my own per-dock record would duplicate it and would still miss splitter sizes between docks. The settings store strings, so I hex-encode the bytes into a new Docks field in the window settings and decode them with fromHex when reading back. At start I restore only when the field is non-empty, and I act on restoreState's return value. Unreadable data makes it return false, and the window keeps its defaults. restoreState matches docks by objectName, so every dock needs a stable name. The timeline dock gets "TimelineDock". I still need to check that the curve docks get unique, stable names as well.

Restoring has to happen after the docks exist. BuildTimeline runs in the constructor and Start runs later, so the order works. A curve form that is placed by restoreState should not then move itself to its own preferred spot the first time it is shown. After a successful restore, I call KeepPlace on each TSplineForm found among the children, so that each keeps the place it was given. If the restore fails, they position themselves as usual.

For the language, I add a pass over the QDockWidgets and apply the language to each dock's widget. I skip widgets with an empty objectName, because the language application probably looks texts up by object name. Dock titles are not part of the content, so I call NameDocks after FTools->LanguageChanged to set them again from the current translation.

Two related clean-ups touch this file. The action registry now handles enables from TEnables. The lookups by string name such as "FileOpenItem" and "FileOpenVideoItem" in OpenDroppedFile and FillRecentMenu become lookups by command id: cmFileOpen and cmFileOpenVideo. The go-to-frame and view-offset prompts switch from TranslateOr with inline English fallbacks to Msg. I need to confirm that the messages table has the same defaults, or an untranslated language would show keys.

Tests should cover several cases. Saving and then loading settings round-trips the dock layout, both docked and floating. An empty Docks value leaves the default bottom placement. A garbage value is ignored without failing. A restored curve form stays where it was put. Switching the language while the timeline is docked updates both its title and its content. A dropped file and the recent-project menu still respect the open-media and open-project enables.